When a print is killed mid-write, say by a crash, a kill signal or a power cut, its hidden temporary file stays beside the target PDF forever. Nothing ever cleans these up, so folders of documents slowly fill with stray ".zentrix-…tmp" files. Later writes into the same folder should remove temporaries left by writers that are gone. They must never touch a file that a running writer is still filling, including one written by another computer sharing the folder. Temporary files made by older versions of the program should be left alone.

Today the AtomicFile constructor builds its temporary name from the pattern ".zentrix-XXXXXX.tmp" in the target's folder and opens it with mkstemps. The name is short on purpose, so that even a 255-byte target name has a sibling. A finished write presumably renames the temporary over the target. A killed process never reaches that point, and its temporary stays. The name says nothing about who made it, so a later writer cannot tell an orphan from a file still being written, and it has no safe way to delete anything.

My plan is to put the writer's process number into the name, giving ".zentrix-<pid>-XXXXXX.tmp". The name stays short. Before creating its own file, the constructor sweeps the folder and removes a matching temporary only when three things hold. The pid is not our own. The file has not been modified for kAbandonedAfterSeconds, set to 600 in the header. And kill(pid, 0) fails with ESRCH. The pid check alone is not enough, because on a shared folder another machine's writer has a pid this kernel does not know. That writer keeps its file fresh, so the age test protects it. The age test alone is not enough either, because a slow local writer may still be alive. Any other failure from kill, such as EPERM, counts as alive. The sweep is noexcept and best effort: if the folder cannot be listed or a file cannot be stat'ed, the sweep stops or skips it, and it does not check whether unlink succeeded.

Parsing goes into temporaryOwner, which the tests can call directly. It checks for the ".zentrix-" prefix and the ".tmp" suffix, then a '-' exactly seven characters from the end of the middle part, which leaves six mkstemp characters. The digits before it must be non-empty, at most nine long, all decimal, and greater than zero. Capping at nine digits keeps the long from overflowing and rejects absurd values. Old-style names without a pid, an empty pid, a non-digit, five random characters, a wrong extension, a missing leading dot and a pid of 0 all give no owner. A pid of 0 would make kill address the whole process group, so it must never reach the sweep. The declarations, the constant and the optional include go in the header. The implementation needs ctime and signal.h.

A pid can be reused by an unrelated process. In that case the orphan simply survives until that process ends, which is harmless. Old-format leftovers are never removed, and that is deliberate, because their owners cannot be known.

Tests should pin the parser with a table of cases like those above. A folder test should create a reaped child's pid to get a dead owner. It should check that an old dead file is removed, while a fresh dead one, one owned by the still-running parent, and an old-format file all stay, and that the target gets the new content. The killed-CLI test should also backdate any leftover after a kill and confirm that the next print into that folder clears it.